The SMS server has no way to send a flash SMS (message class 0), which a phone shows on its display at once and does not store. Clients of the HTTP API, the SMPP gateway and the admin send page should be able to ask for one. The request must survive being queued, so that a message sent later or retried still goes out as flash.

The queue table SMSSERVER_QUEUE has already gained columns after its first version: PRIORITY, SENDAT and TAKENBY. They are listed in SC_QUEUECOLUMNS, and upgradeFleetSchema walks that list and runs ALTER TABLE ... ADD for each name that is found in queueColumns. A flash flag kept only in the in-memory request would be lost once a message waits in the queue or is handed to another modem. So the flag needs its own column, read back into TQueuedSMS and written by the insert in enqueueOnce. The natural place for it is one more entry in that list, a SMALLINT like PRIORITY, rather than a separate upgrade step. I also widen the logged reason so it mentions the class of queued messages.

Rows that exist before the upgrade will have NULL in FLASH. The reader treats asInteger() != 0 as flash, so those rows are probably read as 0 and stay ordinary messages, though that is worth checking. The rest goes elsewhere. The request structs carry the flag, and the SMPP reader takes it from the data_coding values that name class 0. The codec sets the class in the DCS for GSM and UCS2 text, while data units keep their coding. The codec test should pin down both alphabets, every part of a long text, and binary messages left unchanged.